The dialog has a preview box, but nothing in it follows what is being rendered. It should show the current sky picture, both during animated output and after still renders or settings changes, and it should never show the logo overlay.

Right now CSkyfillDlg::RenderFrame draws the gradient and clouds into pass.store, advances the clouds, and then composes the logo when m_logoOverlayOn is nonzero. RenderOnePicture calls RenderStillPicture and then ComposeLogo. UpdateStatusLine, in another file, re-renders a still into m_output->FrameStore(). None of these paths feed the m_preview widget, so it never shows the picture. The preview should match the sky without the logo. Hooking it in at each render path, after the sky is in the buffer and before the logo is merged, gets that for free with no second buffer or copy. Per-frame animation goes through RefreshFromFrame with m_previewMode, so the widget can decide how often to update. One-off renders use RefreshAlways, because a still or a settings change should always show up.

The widget also needs setup, so OnInitDialog calls InitPreview before LoadPictures. Each file that calls the preview has to include preview/vid_box.h. Edge cases: the frame path takes pass.width and pass.height, while the status-line path takes m_width and m_height. These should agree with the store's real size, which still needs a look. A test should check that the preview buffer never contains the logo pixels, and that a still render refreshes the preview whatever the preview mode is.